The measured line pace comes out wrong whenever bytes are still sitting in the system, unread, at the moment of a read. This happens, for instance, when the port waits for a larger count while the window is hidden. The pace then drifts away from the line's real rate, and the port waits for the wrong count. The pace should reflect every byte the line has delivered, so that a hidden window still keeps every frame at the full line rate.

Right now `beginRead` adds up only the bytes each read returns. It divides the window's elapsed time by that sum to get `m_byteMs`. The `waiting` argument is stored but never used in the rate. Bytes that arrived during the window but have not been read yet are missed. Bytes that were waiting when the window opened get credited to the window once they are read. Either way the rate is skewed, and the error is largest when reads are sparse and the backlog changes between them.

I'll keep a running total of bytes actually read. I'll treat "received" as that total plus whatever is waiting now, and record the received count at the start of each window. The window's bytes are then the difference between the two received counts. Waiting bytes are never added to the running total, so they are not counted twice once they are read later. Negative `bytes` or `waiting` are clamped to zero. The silence limit becomes a per-instance `m_silenceMs`, so the header and constructor need it added and set. A test should check that a hidden window keeps every frame, and that after a link reset the port returns to the line's pace.